Readings from a capture stream can describe the room as it was a while ago. The stream is meant to discard a backlog of old frames before a read, but in practice it often cannot. A periodic reader should always get recent frames, with only a small slack kept so the next read does not wait.

Streams are opened with the device's defaultLowInputLatency or defaultLowOutputLatency. With that setting the host buffer is small. DropSurplus can only discard what ReadAvailable reports, and that is only the frames in the host buffer. It keeps 2 * frameCount, so when the buffer never holds more than that, the surplus stays at or below zero and nothing is dropped. The backlog probably waits further up the chain, and stale frames reach the caller. Dropping harder inside the loop would not help, because frames that are not reported cannot be drained. I will use defaultHighInputLatency and defaultHighOutputLatency instead, which is what Pa_OpenDefaultStream picks, so the host buffer holds well over one read.

I will also lower the slack to frameCount + frameCount / 2. Half a read is still enough that the next periodic Read is served without waiting, and the reading ends closer to the newest frame. For odd counts the integer division rounds the half down, which is fine. The output side now gets the higher latency too, so playback tests need enough tolerance for it. The header comment should stop saying the slack is "as many" and call it small. The freshness test should expect no drop only when the backlog is at most kFrames. Above that, the last frame handed over must be within kFrames of the newest.